After a successful issue the result dialog never gives the НРН, which is the number the patient takes to the pharmacy. The dialog also appears before the tree refreshes, and once the tree refreshes the prescription is no longer selected. In a narrow window the НРН and status columns slide off the right edge behind a horizontal scrollbar. A dispensing check only confirms that it succeeded; it does not say what the pharmacies actually handed over. The doctor should see the НРН and what was dispensed in the result, read it over the refreshed tree with the same prescription still selected, and see every column at any window width.

Right now `RunExchange` shows the result box first and only then calls `Refresh()`, so the doctor reads the message over stale data. The refresh then rebuilds the tree without putting the selection back. I'll reverse the order. Before refreshing I take the `PrescriptionID` from `SelectedRecord()`, but only if it is a prescription, and fall back to 0 otherwise. I refresh, call `SelectTreeRecord(TTreeRowKind::Prescription, id)` when the id is non-zero, and show the information box last. The error path stays as it is: there is no refresh and no reselection.

For the issue, I want the result to lead with "Е-рецептата е издадена с НРН …". The reliable source of the number is the row that `fExchange.Issue` has just written, not anything parsed out of the exchange's warning. So after a successful issue the lambda reads it back with `ReadPrescriptionNrn(id)` and combines it with the national system's warning using `IssuedText`. The issue itself has already succeeded. A failure to read the number must not turn that into an error, so I catch `EError` and carry on with an empty НРН. `IssuedText` then returns only the warning, and if the warning is also empty, `ExchangeResultText` falls back to its fixed success text.

For the check, `RequestForExtractERecipeExecution` can fill in a text describing the dispensings. I could widen `TExchangeOperations::Check` to carry that text separately. Instead I fold it into `warning` inside `StandardExchangeOperations`, with the dispensed lines first and the system's warning after a newline. Doing it there keeps the operation's signature unchanged, so the test doubles that replace `Check` keep working. When the dispensed text is empty the warning stays as it was.

The columns problem comes from the first section's fixed width of 750. Together with the two 120-wide sections, that overflows a narrow viewport. I'll mark the first section as the one that stretches, passing `true` as the header entry's fourth field. It then takes whatever the НРН and status sections leave. I still need to check that `SetColumnsHeader` maps that flag to a stretching section correctly. Separately, the print API now takes a single printout built from the record, so `PrintPreview` has to call `Print` with `ReadPrintout(row)` in place of the row plus `ReadPrintLines`.

The test should issue through a stub that stores НРН 263470000009 and returns a warning. It should expect exactly one message, "Е-рецептата е издадена с НРН 263470000009." followed by the warning on the next line. It should also check that the selected record is still the same prescription and carries the new НРН, and that the check button is enabled. Then, at 1024×700 and at 928×512, the test should assert that columns 1 and 2 end inside the viewport, that column 0 stays wider than 150, and that no horizontal scrollbar is visible.